Style items sometimes misbehave in two ways. An item's style option is a subclass such as a tab-widget frame option, but it is destroyed through the base QStyleOption, which has no virtual destructor. That is undefined behaviour whenever an option is replaced or the item is destroyed. Separately, the tab-frame geometry takes the raw `value` and `minimum` properties as pixel values without the conversion other coordinates get. Both need fixing.

Today `m_option` is a plain `std::unique_ptr<QStyleOption>`, and `ensure<Option>` fills it with `new Option`. When it is reset or the item goes away, the object is deleted as a QStyleOption. Since QStyleOption's destructor is not virtual, the subclass destructor never runs. I could add a virtual base, but that is not my class. Instead, the pointer should remember the type it was made with. A `unique_ptr` with a function-pointer deleter does this: `deleteAs<Option>` casts back before deleting, and the empty state is `{nullptr, nullptr}`. The header needs the alias and the new member initialiser. `ensure` only creates an option when there is none, so the deleter always matches the object's type.

For the tab frame, `m_value` and `m_minimum` go straight into QSize and QRect. I'll pass each through `addPixels(x, 0)` once, the same helper the window item uses for coordinates, which probably brings the values into a valid pixel range. I'll then reuse them for `tabBarSize`, `leftCornerWidgetSize` and `selectedTabRect`. Tests should cover destroying items of every kind, switching kinds, and tab geometry with ordinary and extreme values.